The track-analysis functions still carry a terse "tg" prefix (tgNovelty, tgSections, tgInsight) that says nothing about what they compute. Callers and tests have to guess. These declarations should use descriptive names that match the rest of the track module, without changing behaviour.

This header declares three functions in ondaleum::track. tgNovelty returns a Novelty. From its use in the scan test, that holds a per-second novelty curve nov and a threshold thr. tgSections turns that curve into section boundaries. tgInsight builds the whole-track vibe::TrackSummary from the energy accumulator, the second record, the duration and an optional rmsDb. The "tg" prefix is an unexplained abbreviation. Neighbouring code is moving to descriptive names: tgSecond becomes fillSecond, tgPc becomes pitchClass, and TG_SCAN becomes kScan. So I am renaming these three as well, to noveltyCurve, sectionBounds and trackInsight. The signatures, parameter order and the Novelty struct stay the same.

This is a pure rename, so every call site has to move with it. The definitions change, and sectionBounds calls noveltyCurve internally. Scan::finish calls sectionBounds and trackInsight, and the TgScan.ExampleTrack test calls noveltyCurve. I will grep for any leftover tg* references so nothing breaks at link time. No new test is needed: the existing novelty expectations (nov[5] near 0.24, thr near 0.12) should still pass unchanged, which confirms behaviour is intact.